Code all over the driver reads and writes the adapter's feature bits in `a->features` directly. Set, clear and test are done by hand at each call site. Feature-bit access should go through one place, so that a later change to how the bits are stored or guarded touches a single spot and not dozens.

In this file, `rssOn` and `drssOn` test `a->features` against `TAMSIL_FEAT_RSS` and `TAMSIL_FEAT_DRSS` directly. The same pattern appears elsewhere: `static` copies of `rssOn`/`drssOn`, `tamsil_configureRss`, `startIO`, `tamsil_changeRxBufSize`, the interrupt and DMA setup, the queue sizing in `rssDecision` and `tamsil_getConfig`, and `tamsil_clear`. Those spots also do `|=` and `&= ~` on the field. Since every reader and writer touches the raw field, nothing central can change how the bits are held or updated. I route the reads through `tamsil_features(a)` and the writes through `tamsil_featuresSet` and `tamsil_featuresClear`. The other option would be to drop the duplicated `rssOn` helpers into a shared header. That would still leave the raw field access in place, so I don't take it.

The behaviour must stay identical: the same masks, including the combined `RSS | DRSS` tests, and the same set and clear points. For the tests, an adapter that runs without MSI-X should still lose RSS. RSS and DRSS should still exclude each other on adapters that carry `TAMSIL_GT_RSS_OR_DRSS`. DMA64 should be recorded after a successful 64-bit engine create. Afterwards I should grep for any `->features` access I missed.